Several test files that need the simulated tumour/normal SV pair each carry their own copy of the same setup. Each one has the same list of required tools, the same call to simulate the pair and copy it into the build tree, the same failure message and the same skip-or-fail macro. The somatic-pair tests repeat the same pattern. The copies can drift apart: one might add a tool check or change simulation arguments that another misses. These tests should share one definition of how the pair is made, checked and reported, while each keeps its own directory name and optional keep-on-exit switch.

In this TNsv test file, `Data` builds the pair by hand. It owns a `TempDir` named "tnsv_calls", sets `keep` from `TNSV_RUN_KEEP`, and returns early when `missing()` reports an absent tool from samtools, bcftools, tabix, bgzip, bwa, art_illumina and python3. It then calls `copySharedData("sv_pair_v1", ...)`, which runs `simulate_sv_pair.sh` with "40 30 2", and if that fails it records the log in `failure`. Only after all that does it run TNsv once with "-t 1". `NEED_DATA` calls `requireSetup` with the tool list and `failure`, then returns if the test was skipped or has a fatal failure. The TNfocus SV and SV-candidates tests contain the same block almost word for word.

I'll make `Data` derive from a shared SV-pair base in a support header. The base takes the directory name and a keep flag and provides `dir`, `failure`, `file()` and a `ready()` check. Here the constructor passes "tnsv_calls" and the env check, returns when not `ready()`, and then does its own TNsv run. `NEED_DATA` becomes `NEED_SV_PAIR(data())`. A plain helper function would still leave `dir`, `failure`, `file` and the macro copied in every file. A base struct still lets each test extend its constructor and add its own `run`.

The shared code has to keep two cases apart. Missing tools must stay a skip, not a failure. A failed simulation must still carry the script log in `failure`. The TNsv run must not start when the pair is absent, and its failure text must still point at "one.log". The SV-candidates test calls `requireSetup` directly, so it needs the tool list exposed, probably as `missingSVPairTools()`. The somatic-pair tests get a matching shared base. The existing accuracy tests should pass unchanged, and they should still skip cleanly on machines that lack the tools.